The public pointer type for the codec's store-row and fetch-row functions should be called KpxRowFunction, not KpxRowCallback. Code that declares or assigns these row functions should use that one name, so the header and its users agree.

The header declares the row pointer type as KpxRowCallback: an int-returning function that takes a row buffer and a row index. KpxCodecContext holds two members of that type, storeRow for loads and fetchRow for saves. Only the name is wrong, so I rename the alias to KpxRowFunction and change both member declarations. The signature and the documented behaviour stay as they are. Rows still count from the top, and a non-zero return still stops the codec. I keep the comment above the alias, since its description is still accurate. I leave KpxProgressProc alone. I also don't add a second alias under the old name, because two names for one type would leave the inconsistency in place.

The rest of the code probably refers to KpxRowCallback in places: codec implementations, the load and save front ends, and test fakes that fill in storeRow or fetchRow. I still need to check all of them, because any leftover use will stop compiling. No runtime behaviour changes. The test that matters is that the project and its tests build against the new name. If a check is wanted, a static assertion can confirm that KpxCodecContext::storeRow and fetchRow both have type KpxRowFunction.